The pilot-path end-to-end tests fly long stretches of frames: take-off runs, seconds on the runway after an airport start, a helicopter hover, a glider carried and then released. Only the aircraft's state is checked in those stretches, yet every frame still has its full picture produced, which wastes test time. These stretches should be marked as not looked at, so the program can leave out their picture. Frames whose drawing a test does check, such as the one that finds the second aircraft in sight, must still be drawn exactly as before.

Today these tests call frames(n) or frames_until(...) and every one of those frames is a normal one, picture included. The shared helpers are gaining a scoped guard, unseen_frames. Its constructor keeps the current frame_loop.seen and clears it, and its destructor puts the kept value back. The frame loop probably leaves out the scene when seen is false. So in this file I only have to put a guard around the frames nobody inspects, and I must be careful not to cover the frames that are inspected.

For the simple cases a const guard in the enclosing scope is enough. In TheMouseFliesTheTrainerOffTheRunway it goes just before the take-off run. In AStartFromTheAirportListStandsOnTheRunway it goes before the 125-frame loop. In TheHelicopterHoversOnKeysAndThePointer it goes right after the aircraft loads, before FLIGHT_init_situation. Each guard lasts to the end of its scope. Anything later in those tests that depends on drawn output would break, so I should check that the later steps, such as the HUD-relative move_to, only read state.

TheSecondAircraftOfAStartInCompanyIsInSight is the delicate one. Its check runs in the single frame where plugin_host.entries.drawing is set to keep_planes_phase, so that frame must be seen. I therefore scope the guard in braces around only the settling frames before it (100 or 3, depending on the start). I do the same for the 150 frames after the release keypress. offset() and the rest of the test then run with seen restored. I could have reset a flag by hand instead, but restoring in a destructor survives an early return from an ASSERT. Because the guard saves and restores the old value rather than forcing true, it also nests correctly under fixtures in other suites that already hold their own guard as a member.

As for tests, the existing expectations should still pass unchanged. That confirms these stretches never depended on the picture, and that the in-sight check still gets its drawn frame. If that check fails once the guard is in place, it would mean the scope reaches over the frame that is looked at.